The map editor lacks a few basic conveniences. Nothing moves a selection by a precise amount, so items can only be dragged, which is imprecise. In effects mode there is no preview of the chosen effect at the cursor before placing it. The map also reacts to the mouse while the pointer is over the side panel. Wanted: arrow keys nudge the selection by a pixel, or by a grid step with Shift, and a quick run of nudges undoes as one step. The selected effect previews live under the cursor in effects mode. Pointer activity over the panel leaves the map alone.

Right now the Editor class has PlaceAtCursor, DeleteSelection and Ctrl-drag handling, where m_dragStepTaken makes a whole drag one undo step. It has no keyboard movement and no effect preview. I'm adding a Nudge(int key) handler. Arrow keys move by one pixel, or by a grid step with Shift. To keep undo usable, I record m_nudgeDepth, the undo depth right after the last nudge's step, and m_nudgeTime, when it happened. If the next nudge arrives soon and the depth still matches, it adds to that step and takes no new one. If something else has pushed or popped undo in between, the depth no longer matches and a fresh step starts. m_nudgeTime starts at -1 so the very first nudge always starts a step. The exact "soon" window needs choosing and belongs in the implementation.

For the preview I'm holding an EffectPreview member. RenderFunc draws it at cursorWorldX/Y with the panel's SelectedName and the clock delta, only in EditorDefinitions::kEffects mode and only when m_pointerOnPanel is false. That flag is set each frame so the map also ignores clicks over the panel. I also store m_clickX/m_clickY for where the left button went down, probably to tell a click apart from a drag. Tests should check three things: a burst of nudges undoes in one step, a nudge after an unrelated edit starts a new step, and no preview or map click happens while the pointer is over the panel.